The settings menu shows the rule book's kind (LPC, DeltaLPC or Kesitli LPC) but offers no way to change it. Every other setting has a highlighted letter. I want the kind to be editable from the menu too, by a letter shown beside its value. Only kinds 1, 2 or 3 should be accepted. Any other number should be refused with a message. The read-only screen must stay free of the letter.

Today AyarTablosu prints the kind row as text chosen from b.tur: "LPC kural kitabi", "DeltaLPC kural kitabi" or "Kesitli LPC kural kitabi". AyarlarMenu only handles 't' or KONSOL_SON to leave, 'g' for Sifirla(2), and then the letters found in satirlar. So nothing reaches b.tur. The usual way other rows get a letter is by highlighting one inside the label. "Tur" has no free letter left, so I'll take 'v' as a constant. I'll print it after the value as " (v)" with the letter in color 14 and the rest back in 15. This happens only when harfler is true, which keeps AyarlarEkranaGetir's read-only view unchanged.

The 'v' key gets its own branch in AyarlarMenu, next to 'g', instead of a satirlar entry. That entry shape probably expects a field and a label letter. The reader prompts and calls TamsayiOku. If no number is read it returns silently. Values outside 1..3 print "Tur 1, 2 ya da 3 olmali; degismedi." and leave b.tur alone, since the program only makes those three kinds.

The test should cover these cases:
- 3 is stored, and " (v)" is drawn after the Kesitli text.
- 0, 4 and -1 are refused with the message.
- "x" is refused with no message.
- Two edits in one session leave the last value.
- 'g' keeps the kind.
- The read-only screen shows no "(v".